A star in the follow list can show as not followed even though the server says the user follows it. This happens when the server sends the star's "isAttention" flag as a word such as "yes" or "true", or as a JSON boolean, instead of a number. The row's follow button then shows the wrong state, and a tap on it does the opposite of what the user expects. These forms should count as followed. "false" and "0" should still mean not followed.

The table of state rows in this test describes what a row shows for a given record. Today it says that a star whose "isAttention" is the word "yes" comes out not followed. The rows beside it say that "0" as text means not followed and the number 2 means followed, so the record probably treats the flag as a number and lets any text that is not a number fall to zero. The server can send the flag as "true" or as a real boolean. A followed star then gets an unfollowed button, and a tap sends a follow for a star the user already follows.

I am changing the expectation for "yes" to followed. I am also adding three rows: "true" as text is followed, "false" as text is not followed, and a JSON boolean true is followed. The fix belongs in how the record reads "isAttention", not in the cell, because the cell only shows what the record holds. I still need to check whether the same reading applies to "ifMyAttention" on user rows. It would be odd for the two flags to disagree on "yes". The star row that has only the user's flag stays not followed, and I keep it so that the star's own flag stays the one that counts for stars.

The edge cases I want the test to pin down are the ones where the flag is a word. "false" must not count as followed just because it is non-empty text, and "0" as text must stay unfollowed. A number other than 1 must still count as followed. While I am here, I am moving the cell and record includes into sorted order with the rest, as the view controller's includes now are. That has no effect on behaviour.